The shell header bundles state that belongs to different parts of the program. The data directories (drv_s, drvo_s) are catalog concerns. The error message buffer em_s is panel state. The seisok flag is setup state. Yet every consumer has to include the shell header and reach through the shell's struct to get at any of them. The catalog, network code and their tests therefore depend on the shell for no good reason. Each piece of state should live with the module that owns it, so that the lower layers and the fuzzers stop pulling in the shell.

Today this fuzz driver includes shell/shell.h to read sh.em_s after a failed retrv_server, rbload or select_server call. It also includes it to write sh.drvo_s before rbload, so that the peer address "@127.0.0.1:%d" is where the store looks for data. The shell struct is acting as a grab bag: the catalog code keeps its directory strings in sh, and the panel's error text sits there too. Everything that touches loading or selection drags in the whole shell.

I'm moving the directory strings into the store object st, next to iseg, nmax and itot, which the fuzzer already uses. The message buffer goes to the panel object pn, and seisok goes to se. That means the fuzzer switches to shell/panel.h and writes st.drvo_s. Its checks for a missing message on failure (r == 0 from retrv_server or select_server, got == 0 from rbload on a refused file) now read pn.em_s[0]. The logic of those checks stays exactly as it is. I could keep a compatibility alias in sh, but then the dependency never goes away, so every caller moves at once. That covers the store, map, server, loopback and fdsn tests, the benchmark, and the setup loader. The setup loader also takes safefile.h from device/ now.

The buffers keep their sizes. The snprintf and sizeof expressions just follow the fields to their new homes, so truncation behaviour is unchanged. The existing tests should pin this down. Bload's "does not exist" message has to land in pn.em_s, data_path has to honour st.drv_s and st.drvo_s, and the fuzzers still need to catch a failure that leaves no message.